Right-clicking a line that is already part of a multi-line selection in the block list does nothing to mark it. The context menu then acts on the selection, but the caret stays elsewhere. The selection should stay whole, and the clicked line should take the caret, so the menu's target is clear.

In BlockListView::mousePressEvent, a right button press on a row outside the selection, when the view isn't frozen, takes focus and calls select(row, Qt::NoModifier). That makes the row the whole selection and the caret. If the row is already selected, the branch is skipped entirely, so the caret stays where it was even though the user clearly pointed at another line. Calling select() there is not an option, because it would collapse a multi-line selection that the menu is meant to act on.

I'll widen the condition to any valid row and split it in two. Inside the selection, I set only the caret through list_.setCaret(row) and request a viewport update so the caret repaints. Outside the selection, the current select() behaviour stays. Focus is taken in both cases. The existing context-menu test should gain a case: select rows 0–2, right-click row 1, and expect the caret at 1 with three lines still selected.